A subtitle side file saved as UTF-16 without a byte-order mark does not show as text when played alongside its video, even though the encoding is detected. Such files should display like any other subtitle. Files that already carry a mark, UTF-8 files, empty files and missing files should behave exactly as they do now.

Today, prepareRender finds the side file and passes its URI to playbin as suburi, along with the encoding from subtitleEncodingOf. That detection already reports UTF-16LE and UTF-16BE for unmarked files. Even so, GStreamer probably decides whether a file is text before it applies subtitle-encoding, and an unmarked UTF-16 file full of zero bytes fails that check. I don't want to convert the file myself. The simpler fix is to hand GStreamer a private temporary copy with the right mark placed in front, and keep the real file untouched. I'll add a subtitles helper that, given a path, returns the two mark bytes the file lacks, in the matching byte order. It returns an empty string for files that are already marked, UTF-8, empty or missing.

The engine then needs a URI step that makes the copy. That step should fall back to the real file if the file is too large or the copy can't be written. It also has to hold the copy in a member, drop it on the next render, and declare QTemporaryFile. The test should cover both byte orders with and without a mark, plus UTF-8, empty and missing files. The encoding test gains unmarked UTF-16LE and UTF-16BE cases.